The default-style number formatting looks up whether the text has a decimal point on every call, even where the caller already knows. It is on a hot display path that we are trimming for speed. The output must stay exactly the same: trailing zeros and a trailing point still dropped only when a point exists, whole numbers like "100" left intact, and "0" staying "0".

Today `DropOptionalDigits` calls `std::memchr` over the whole text to find a '.' before it trims trailing zeros and a trailing point. It has two callers in `WriteDefaultStyle`. The first works on a `std::string` that came from elsewhere, so it has to search. The second works on the `fixed` buffer, whose number of digits after the point is set by `decimals`. There the presence of a point probably follows from `decimals > 0`, so the scan is wasted work. I am making the caller pass a `hasPoint` flag. The string path computes it with `text.find('.')`, and the fixed path passes `decimals > 0`. I could keep the `memchr` inside and skip it only for the fixed path, but then the function would carry two ways of answering one question. Passing the fact in keeps it simple.

The flag decides correctness, not just speed. If it is true for text without a point, whole numbers like "100" would lose their zeros. So I need to confirm that the fixed formatter never writes a point when `decimals` is 0 and always writes one when it is positive. Tests should pin whole numbers with trailing zeros at zero decimals, ".5" from 0.500, a value that trims to a bare point, and 0 staying "0". They should run through both the zero-fill and non-zero-fill paths.